The frame check's per-row work (warping frame two along the flow, marking valid pixels, and classifying forward/backward consistency) can now run on AVX2 or AVX-512 as well as the plain path. Nothing yet shows these give the same bytes as the plain rows, or that the fused whole-frame check matches the separate steps. They need to agree exactly on awkward inputs: NaN and infinite vectors, vectors landing exactly on a border, half-pixel motion, odd widths, padded and interleaved flow layouts. They also must not read or write outside their pixels. Otherwise results quietly depend on the machine they run on.

The tests so far check single behaviours (whole-pixel shifts, error-picture bins, size mismatches) and that bands and strides leave results unchanged. They build the occlusion reference with a small helper and use random frames. What they never do is drive the row routine directly or compare one instruction set against another. Vector code goes wrong in places a random smooth flow rarely hits. These include the tail of a row whose width is not a multiple of the lane count, NaN comparisons that flip under a different predicate, -0.0, and values one ulp either side of the last pixel. They also include huge values that overflow an integer conversion, and rounding of exact half pixels.

I'll make the plain rows the definition and require the fast ones to match them byte for byte. I won't compare against a looser tolerance or the float reference. Any difference on the same input is a bug, and exact equality is cheap to check. The test asks which fast routes this processor offers, keeps the non-null ones, and skips when there are none. That keeps it meaningful on AVX-512 machines without failing on older ones. It depends on a header exposing the row job, the plain row and a per-ISA lookup; whether that header is already linked into this test target still needs a look.

For inputs I'll draw each vector component from a mix. It lands exactly on the left or right border, or at a half pixel. It is NaN, infinite, or around ±1e9–1e10. It is one ulp inside or outside the frame, or -0.0. Otherwise it is ordinary motion. Three quarters of backward vectors roughly undo the forward one plus a small jitter, so consistent, inconsistent and unknown answers all appear. Sizes run from 1×1 up to 71×13, including widths just below and above 8, 16 and 32, so tails of several lengths get exercised. Flows are laid out as two padded planes or one interleaved array, with and without row padding. Frame two gets padded lines too, which the seed varies.

Outputs are prefilled with 0x5a, and the warped image carries two extra bytes per line. A write past a row's pixels then changes bytes that the comparison sees. The three modes (warp only, occlusion only, both) cover each combination of optional outputs the job allows.

Separately, the whole-frame check should equal its parts. I'll take plain rows plus photometricSums and photometricPicture with a single band and compare them to checkFrames. I'll do this under both a single band and a three-band plan, with and without a backward flow. That covers the warped and error pictures line by line, the valid and occlusion masks, and every field of the sums. When there is no backward flow, the occlusion result must be empty.

Finally, reading past the ends is a concern for vector loads and gathers. One test puts frame two in a block exactly its size and uses unpadded flows. Every forward vector points at the first or last pixel. A sanitizer would catch an overread, and the result must still match plain. I'll pin concrete values too: warped pixel zero comes from the last pixel of frame two, warped pixel one from the first, and the last pixel reads as consistent.